The case-insensitive text comparison is implemented twice, once in the Yuanta library dispatch code and once in the request-processing code. The two copies are written differently but are meant to do the same thing. Duplicated string helpers drift apart and hide bugs. Both places should rely on one project-wide ASCII case-insensitive comparison, and the existing behaviour of auto-message dispatch and ETF/SPAC classification should stay the same.

Right now this file has its own SameText in an anonymous namespace. It returns false when the lengths differ, then compares the two strings byte by byte with std::tolower on unsigned char. The request file has another SameText that does the same thing with std::equal and a lambda. This file uses its copy to match the auto id "1b" in DispatchAuto and, through the `is` lambda in ProcessAuto1B, to match type names. I am removing both local copies and calling text::SameNoCase in every one of those places. That routine has to keep the same contract: equal length, and per-byte ASCII case folding through unsigned char so that high bytes don't cause undefined behaviour. With that contract, the Korean UTF-8 literal such as "기업인수목적회사" still compares the same as before, because tolower only changes ASCII letters in the default locale.

Both files need to include whatever header declares text::SameNoCase. I should also grep for any other leftover SameText copies. Tests should check that "1B", "1b" and "1B " behave as before in dispatch, with the trailing space failing on length. They should also check the ETF detection with "etf" and "ETF", and exact matching of the Korean business name.